When a user's older network is opened, the store brings it up to date and, on the owner's open, keeps the network's files and folders to the owner. Two gaps remain. A root program opening the network first must not change the modes of the user's database or folders, and nothing currently checks that. The owner's open must also not reach past the network: if a folder or the database inside it is a link to somewhere else on the host, the place it leads to should keep its mode. The network's own folder should still end up closed to group and other writes.

The existing test opens an older user's network first as root and then as its owner. After root's open it checks only that the schema stamp reads "2" and that the database's owner is unchanged. It does not check modes, so a root open that tightens the database's 0644 or the folders' 0777 would go unnoticed. Those modes are the user's, and only the owner's own open should change them. I add checks that after root's open the database is still 0644 and every folder from networkFolders is still 0777.

The harder case is the owner's open. It walks the network's folders and its database to tighten their modes. If it follows a path that is a host symlink, it will probably chmod whatever the link points at, which may be a directory or file outside the network. That is wrong. What the owner's open tightens should be limited to entries that really belong to the network, and a link should be left alone rather than followed. I need to look at how the store applies modes and make sure it does not follow links, for example by checking with lstat or by using a no-follow form of the call, for each place it touches.

The new test builds a fresh SimNet for each case. It moves one place aside into a temporary directory, sets that target's mode, and puts a symlink at the original path. The places are "salvage", "volumes/FS1", "volumes", a nested "salvage/FS1/DATA/salvaging", and "network.db" with 0666; the folders use 0777. The test creates any place that does not yet exist before moving it. Replacing the database with a link is the edge case that matters most, because the store still has to open it through the link.

After opening the Store and running a query against servers, the test asserts two things. The link's target keeps its mode. The network directory itself has no group or other write bit, checked with a mask of 022, which shows the fix did not stop the owner's open from securing the network's own folder.